The header comment has one overlong line, the one that ends with "(cut_cells.h). The minimum is evaluated as that". It breaks the line width the rest of the comment keeps. The paragraph should be re-wrapped to the usual width, with its wording left exactly as it is, so the header reads cleanly.

In the comment paragraph about coverage, one line runs well past the column the surrounding comment lines keep to. It now ends with "midpoint (cut_cells.h). The minimum is evaluated as that". Of the next two lines, only the second is then a short leftover. The wording and meaning are fine. Only the wrapping is off, so this is purely cosmetic and the compiled code does not change.

I will re-flow just that sentence tail. The line ends after "(cut_cells.h). The", and the rest wraps onto "minimum is evaluated as that sum of squares, never as the polar moment minus a correction, which" and "would cancel to nothing on thin walls." I keep every word, including the point about avoiding the polar-moment-minus-correction form on thin walls. The rest of the paragraph and the scaled-units paragraph below stay as they are. I am not reworking the whole block, which would make the change noisier than the problem. No test is needed for a comment-only change beyond confirming the file still builds.